When another program truncates a file while KvFileMapping has part of it mapped, reading the lost pages kills the whole process. Readers such as the SEG-Y header parser need the read to survive and the loss to be detectable, so they can refuse the data instead of crashing or trusting garbage.

Today KvFileMapping checks the part against the file size and rounds the window to large pages. It then maps the file and unmaps it in the destructor. It does nothing about the file shrinking after the map, so a truncation by another program makes the next touch of a vanished page fault and end the process. Checking the size up front can't help with that. The watch has to live for as long as the mapping does. OryxPlatform already offers watchMapping, unwatchMapping and mappingCut, which make lost bytes read as zeros and record the cut. So I register the exact mapped window, from first to end, after a successful map. I give the ticket back before unmapping and expose intact() as "not cut".

Some edge cases need care. A failed map returns early, with m_watch left at -1, and -1 reads as not cut, so an unmapped object stays intact. When no slot is free, watchMapping returns -1 and the region goes unwatched. The header declares intact() and m_watch, and KvSegyHeaderParser moves onto KvFileMapping and returns 0 rows when the mapping is not intact. Tests should cut the file inside the part and outside it, for both PartOnly and LargePages, and check intact() each time.